The skinned list control has two gaps that show up with large lists. First, removing many rows means removing them one at a time. Each removal may shift the selection and re-lay the list, which is slow, and it is easy to get the selection wrong. The list should remove every row that matches a condition in one pass and report how many it took. The selection should stay on its row if that row survives and clear if it does not. The remaining rows should keep their order and lay out again.

Second, a list that builds its rows' cells lazily has no way to learn which rows are on screen. Subclasses need to be told when a row enters or leaves the visible range as the list lays out and scrolls, and only for rows that actually become visible.

As I understand the present control, `CSkinList` holds its rows as child controls with tags. It tracks a current selection index through `SelectItem`/`GetCurSel` and exposes `GetVisibleRange` for painting only the rows in view. The only way to drop rows is one removal at a time. Each call probably shifts the selected index, or clears it, and marks layout dirty. With a thousand rows and a filter that keeps half, that is quadratic work and a lot of repeated selection fixing. A single predicate-driven removal fixes this. It compacts the row vector once, recomputes the selection from where the selected row lands, or sets it to -1 if that row was removed, marks layout once, and returns the count removed.

I prefer recomputing the selection from the selected row's identity after compaction over adjusting the index per removed row. It is simpler and cannot drift. Before removing, I record which row is selected. Afterwards I search for it, or, more cheaply, count the survivors before it while compacting. A predicate that matches nothing has to return 0 and leave the list untouched. I should check whether removed rows need detaching from the manager, for example hover or capture pointing at them, the same way single removal does.

For the view tracking I plan two protected virtuals, `RowEntersView` and `RowLeftView`, taking the row by reference. The list needs to remember the last visible range it reported. On layout and on scroll it compares the new range with the old one. It calls `RowLeftView` for rows that dropped out and `RowEntersView` for rows that came in, so rows that stay visible are not told again. One alternative is to notify every row on every layout and let the subclass filter. That defeats the purpose for lazy lists, because the point is that the thousand rows off screen are never touched. Removal interacts with this: rows removed while in view should probably get `RowLeftView`, and the remembered range must be reset or re-derived after a bulk removal so stale indices do not point at the wrong rows.

The edge cases are these. The first layout starts from an empty previous range. A scroll jump far enough that old and new ranges do not overlap must report the whole old range left and the whole new one entered. A scroll can also land on the same range again. Paint paths must not fire the callbacks themselves; only range changes should.

Tests should pin down the following. Removing odd tags from ten rows returns 5 and leaves tags 0, 2, 4, 6, 8 in order. The selection on tag 6 moves to index 3, and removing tag 6 clears the selection to -1. A repeated removal returns 0. After layout, row 3 sits at the header height plus three row heights. For tracking, a subclass made through a custom factory in the skin should check the following after adding a thousand rows and laying out. The in-view set matches the visible range size and starts at tag 0. After scrolling to row 500, it matches the new range, starts at its first row, and no longer holds row 0. Fewer than 40 rows were ever told they entered view.